The clock and program-folder helpers sit in the generic UI toolkit, but they serve the fuel log's own logic. They belong with the other core pieces, next to the date checks. Callers should also be able to ask directly where the log file lives instead of piecing the path together every time.

Today, `toolkit::Clock` and `toolkit::ProgramDirectory` are classes with static members. `Clock::todayText` reaches across into `core::ShortDate`. Every window builds the log path with `LogNames::pathIn(toolkit::ProgramDirectory::path())`. In `core`, `ShortDate` and `DateCheck` are classes made only of statics, so I turn them into namespaces too. I move both helpers into `core` as namespaces, `core::Clock` and `core::ProgramDirectory`. The call syntax `core::Clock::today()` stays the same, so callers only change the prefix. I considered leaving them as classes in core, but the other core helpers become namespaces, so these follow the same form.

`ProgramDirectory` gains a log-file accessor that wraps `LogNames::pathIn(path())`. The calculator, editor and overview windows then use that accessor. The test fixtures that pin today's date or override the folder switch to the new prefix. The edge case stays the same: the date is padded to "07.03.0987" for year 987, clearing the fixed day goes back to `QDate::currentDate()`, and the path has no trailing separator.